The render and GUI benchmarks each carry their own copy of the code that creates a headless Qt application before fonts or widgets are used. The copies already differ only in app class and name, and will drift. The benchmarks should share one setup path.

Right now this render benchmark's EnsureApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds static argc/argv with the name "zorva_bench_render" and leaks a new QGuiApplication. The GUI benchmark does the same thing with QApplication and "zorva_bench_gui". The logic is identical apart from the application type and the argv name. So I'll move it into a shared bench_application.h as a template, zorva::bench::EnsureApplication<T>, parameterised on the application class. A runtime flag or two overloads would also work, but the template keeps each call site to one line.

The local EnsureApplication wrappers stay, so existing callers in the benchmarks don't change. Some details of the shared helper need a look. Each instantiation should probably get its own static argv storage, which has to outlive the app. The early return on an existing instance and the rule of not overriding a preset QT_QPA_PLATFORM should carry over. The per-binary argv name will likely become generic, which should be harmless. A quick check: each benchmark binary still starts offscreen and still gets the right application subclass.